When the task list is empty, the headline "Add video or audio files to convert" and the hint beneath it sit at fixed positions on the empty-list picture. The big add button is kept centred as the panel resizes, but these two texts are not. They drift away from the button and the artwork on larger or smaller windows. Both texts should stay centred along with the button at any panel size.

In createControls, the pictureText lambda builds a QLabel named emptyListHeadline or emptyListHint. It gives the label a fixed geometry: x of 0, a width of 518, and a given top and height. The caller throws the label away. The onPicture helper already keeps the background picture stretched to the full area with {0, 0, 1, 1}. It also pins m_bigAddButton at the centre with {0.5, 0.5, 0, 0}. The labels never go through onPicture, so nothing repositions them on resize. They stay at their original pixel offsets while the button moves.

The simplest fix is to have the lambda return the label, keep both labels, and register each with onPicture using the same centred anchor as the button. I prefer this to recomputing positions in a resize handler, because the anchoring mechanism already exists here. I still need to check how onPicture treats a zero relative size: whether it keeps the label's own size and centres it on the anchor, or only offsets it. That decides whether the labels keep their 148 and 284 top offsets on the picture. A test or visual check should resize the panel and confirm the headline and hint stay horizontally centred under the button at a constant vertical offset.